The town map can only be tried with hand-made fixture bytes or files built one at a time from the command line. There is no complete, playable demo town: walk map, movers and event areas, plus pictures. I want one, written out by the townmap tool into a data folder and a picture folder. A test should prove the demo loads and that the leader can walk into the house's door event.

Today the townmap tool offers only `walk` and `areas`. Each builds a single file from command-line input, so a working town means stitching pieces together by hand. The existing tests in this file compose small byte patterns and never check a whole town end to end. I plan a shared source of demo data in `townmap/DemoTown.h`. It has two collections: the three data files (`town.map`, `town.mvr`, `town.evt`) and the pictures. The tool gets a `demo <data folder> <picture folder>` command that writes each collection into its folder, returns 1 on the first failed write, and lists the command in the usage text. Because the test and the tool read the same data bytes, the data files that get shipped are exactly what gets tested. I avoid copying the bytes into a fixture, since a copy could drift from the tool's output.

The test copies the data files into the fixture's file map and loads them in order: walk map, movers, event areas. The leader's start position comes from state flags 7091 and 7092, set to (8, 10), and flag 7093 is cleared. The test checks three movers and a map width of 60. It then holds key 200, the up arrow, for at most three ticks, stepping movers and polling `CheckEventAreas`. It expects area id 1, the door area (8, 9)..(9, 9). A second poll must return 0xFFFF, so the area reports only once while the leader stays inside it.